The layout-rule tests repeat the same loop in three places: walk the screens at a size, expect every screen to be checked, and expect no rule violations, reporting the size on failure. The every-size helper covers the common case, but the wide-backdrop test and the narrow-level test each copy that loop, with small differences such as forcing screenshots. This duplication means a fix to how results are checked or reported has to be made three times. The tests should share one way of checking the rule over a chosen set of sizes, with unchanged behaviour.

Today expectTheRuleAtEverySize loops over sizesToCheck(), calls walk with shotSize(size) deciding whether screenshots are taken, and then asserts two things. It expects r.checked to equal the number of screens, and it expects r.lines to be empty, printing report(r.lines) under the size name when it is not. LevelBackdropCoversWideWindows does the same thing by hand. It picks 2560x1080 and 5120x1440, cuts the list down to just 2560x1080 under E2EHarness::sanitized(), and always passes true for the shot argument. NarrowLevelsStandInTheMiddle also repeats it for each case's single size, with shots forced on and a hard-coded checked count of 1.

What differs between the three is only the list of sizes, the screens, the prepare function, the start time and whether shots are forced. So I want one helper that takes the sizes explicitly, along with the screens, prepare, startMs and an allShots flag, and passes allShots || shotSize(size) to walk. The every-size helper then becomes a thin wrapper that calls it with sizesToCheck() and false, keeping its default startMs of menurun::kMenuUpMs. Its callers stay unchanged. I considered a default argument that made the size list optional. But the new helper needs its own name and must not have defaults that clash with the wrapper's trailing default, so I pass startMs explicitly there.

Behaviour has to stay identical. For the backdrop test, forcing shots on with the OR gives true whatever shotSize returns, as before. For the narrow test, the old hard-coded 1 equalled screens.size(), since that screens vector holds one entry. Comparing against screens.size() is therefore equivalent, and it is more robust if a screen is ever added. The failure messages still stream sizeName and the report, so diagnostics read the same. I'll build the backdrop size list as a const with a ternary instead of assigning to it after the fact. I'll also keep a comment saying why the sanitized run drops the 32:9 size: the frame is slow there, and 2560x1080 already exposes the fault. The narrow test can pass {c.size} as a one-element vector directly.

Nothing else in the file has to change beyond these call sites. Other callers of expectTheRuleAtEverySize keep their signature. I should still check whether any other test outside these hunks hand-rolls the same loop and could use the shared helper too.

No new test is needed. This is a refactor of test code, and the existing tests themselves pin the behaviour down. Every screen listed must be reached at each chosen size, and no rule lines may appear. The sanitized size reduction must still apply, and screenshots must still be captured in the two tests that forced them.